The helper that builds the row key from a contract code or strike text should be called by the project's standard key-getter name. Every caller needs to use that name, including the option T-quote rows, the market rows, the trade rows and the grid tests, so the naming stays consistent.

Today OptionTRows keys each strike row with ui::MakeCodeRowKey(contract.strike). It does this in RefillRows, when it builds the rows it hands to ReplaceRows, and again in RowOf, which passes the key to FindRow. The declaration's comment says this key is also used by the quote grids and by the trades of one order. That makes it a shared helper, and the rename has to reach the market rows, the trade row key, the row-key tests and the grid tests at the same pass. If any caller still uses the old name, the build breaks.

I keep the body of the helper exactly as it is: it folds h = h * 31 + c and builds the key from the text. A pure rename is the point. Changing the hash would move the expected values that the RowKeys test pins down, such as 3105 for "ab". That test should still pass unchanged under the new name, and so should the tests where the key is found after a refill.